Every time the host-support library reads one of the user's saved registers, it goes back to the parameter store, even when the same register was already read earlier in the same call. A register does not change during a call, so each one should be fetched at most once per call. The repeated lookups add up when names are handled in bulk.

Right now UserRegisters::read calls m_store.readValue on every request. It returns an empty string when the read fails or the value is not a String, and otherwise returns the data cut at the first NUL. The object serves only one call of the library, so I can keep a name-to-text map (m_read) in the object and look there first.

I want to cache the empty result as well. A register that has not been written yet is common, and probing it again would waste the same lookup. So I restructure read so that both the failure path and the success path go through a single assignment into the map. write has to update the map too. Otherwise a read after a write in the same call would return the stale cached value, and my guess is that colors() relies on read. The header needs the map member and a note that an object reads each value once.

A test should check three things. Two reads of the same name reach the backend once. A missing or non-string register gives an empty string and stays cached. A write is seen by the next read without touching the store.